The Data Create 3D copy benchmark with 100,000 points measures what the host pays to copy the node's surface data through CopyTagList and compares it only with building that data's geometry in the same run. That comparison says whether copying is cheap next to work the node does anyway. It does not say how much the copy saves against a copy that does not share the data set. I want a second reference in the same run, a full deep copy of the data set, reported in milliseconds and as a ratio to geometry. That shows whether the shared copy actually avoids the cost of duplicating the points.

Today the benchmark builds a surface from a 100,000-point data set. On each iteration it times CopyTagList on the surface and then recycles the copy. It then times CreateGeometryTagList with an empty tag list. It reports copy_ms, geometry_ms and ratio, which is copy divided by geometry and falls back to 0.0 when geometry is zero. So we only learn copy cost relative to geometry building. A cheap number could mean the copy shares the data, or it could mean the data is simply cheap to duplicate. Nothing separates those two cases.

I'll time a deep copy of the data inside the same loop, using surface->block.data->CopyOf(). Timing it in the same iteration keeps all three measurements under the same conditions, which is better than writing a separate benchmark. I'll wrap the result in DoNotOptimize so the call isn't elided, and delete the deep copy outside the timed span, the same way copied->Recycle() sits outside its own span. I'll place it between the CopyTagList and geometry measurements. The deep copy is a plain KData that I own, so delete is the right release. I should check that CopyOf returns a fresh, caller-owned object; I'm inferring that, and it needs confirming.

The output gains deep_copy_ms and ratio_deep, which is deep divided by geometry under the same zero guard. The header comment needs updating to describe both references. The existing counters keep their names and meaning, so anything already reading them still works. There is nothing to assert here; the check is that ratio_deep appears and, if the sharing works, comes out well above ratio.